Parsing large LP files takes longer than it should. Most identifiers in a long constraint section are either repeats of a name seen recently or names that show up for the first time. Each first-seen name costs a cache miss in the name table. Those misses happen one after another, and they add up. Term evaluation also reallocates its working lists for every expression. I want the reader to get faster on big inputs without changing results: names must keep the same indices in order of first sight, and every expression must evaluate the same as it does now.

Today `NameTable::intern` does everything in one call. It checks the per-hint guess and the guess after it, and on a miss it hashes the name, looks it up, and pushes it if it is new. The scanner calls this once per identifier, so each new name's hash-slot miss finishes before the next identifier is even read. The evaluator also keeps its own linear and quadratic term buffers internally. Nothing lets a caller that evaluates many expressions keep those buffers between calls.

My plan is to split `intern` into steps the scanner can interleave. `find_guessed` does only the cheap guesses. `hash_of` and `prefetch` let the caller start loading a name's slot. `intern_hashed` does the real insert later with the hash already computed, and `intern` stays as the composition of these steps. I could have added a batch-intern call that takes a list of names, but the scanner emits tokens one at a time and recurses into blocks. A step-wise interface fits a small ring of waiting names better. The names must still be interned oldest first so that indices keep the order of first sight. That is why the scanner flushes the ring before recursing into a block and again when the scan ends. I also add a third guess, the name after the last one returned (`last_ + 1`). A long expression with fresh variables usually reads them in the order they were created, and the per-hint guesses miss that pattern.

One edge case needs care. A name that is deferred has not been interned yet, so a later `find_guessed` for the same name can miss, and the name then gets deferred a second time. That is fine only because `intern_hashed` looks the name up before pushing, so the second resolve finds the first insertion. `last_` and the hint's guess must be updated on both paths. `last_` starts at 0, so `last_ + 1` is simply a candidate that gets bounds-checked against `map_.size()`.

For the evaluator, I move the buffer struct into `detail` as `TermBuffers`, adding a `row` scratch vector, and add an `evaluate_interned` overload that takes it. The existing overload probably just wraps the new one with local buffers. Tests should check that the scanned token indices and the table contents match plain interning. That includes repeated new names within one lookahead window, names inside nested blocks, and scans that end early on an error. Tests should also check that evaluating many expressions with shared buffers gives the same results as evaluating each one fresh.